The column-width test in the records table suite uses unbraced if/else branches whose bodies are assertion macros, with a loop and a nested if/else-if under the outer else. This is hard to read, and the compiler may warn about an ambiguous else. The test should read clearly and build without such warnings, while checking exactly the same things.

In the test that checks the sales columns share the table's width, the branch on a 1440 window width asserts that the summed section sizes fit the viewport. The other branch loops over the columns and, for text-like columns, asserts either the exact minimum width or at least the ideal width for the item column. None of these branches have braces. The assertion macros probably expand to their own if/else internally, so an else that follows one is easy to misread, and compilers tend to suggest explicit braces there. The loop sitting under a bare else, with an else-if inside it, adds to the confusion.

I'll brace every branch: both sides of the width check, and the text and item cases inside the loop. I won't restructure the conditions. The assertions and their messages stay exactly as they are. The drawn-cell checks that follow must still run on both window widths. The test's results shouldn't change. It just needs to compile cleanly alongside the menu-target refactor in the other files.